The display window calls do not reach any real window. Setting full-screen, resizing the client area, reading its size or origin, hiding the window and posting quit only update a single in-memory record. The origin is always zero, and quit only bumps a counter. Now that the shell owns a real main window, these calls should act on that window through the platform window service. The display can then switch modes, size itself and quit against the actual window, and tests can check the real window's mode and size.

Today no XDSPWindow* function uses the handle beyond a null check, and XDSPWindowClientOrigin does not even check it. They write to one static WindowRecord: fullScreen, visible, width/height (defaulting to 640 by 480) and a quitPosted counter. XDSPWindowClientOrigin returns {0, 0} for any window. This was a placeholder, and now that the shell creates a main window through XAppCreateWindow and the display hooks that window's messages, the record is wrong. Size queries report numbers that no window has, and quit is never posted.

I mean to route each call to XWindows(). Full-screen maps to mSetMode with XWindowMode_FullScreen or XWindowMode_Windowed. The client size and origin come from mClientSize and mClientOrigin. Setting the client size reads the current origin and passes it to mSetPlacement along with the new width and height, so a resize leaves the window in place rather than moving it to zero. Hiding goes through XAppHideWindow, which probably keeps the shell's own view of visibility in step instead of going straight to the backend. Quit forwards the exit code to mPostQuit, not dropping it. Null windows still return {0, 0} or do nothing in the setters. The hide path now relies on XAppHideWindow to handle a null handle, which I still need to confirm.

The test fixture has to build a real main window over a headless backend and start keyboard and mouse input. It should check the backend's mode and client size after opening windowed, 800 wide in the existing case. The link record loses its window and input fields, so those asserts move to the hook count and to XInputKeyboardEnabled and XInputMouseX/Y.